The main window cannot be used fully from the keyboard or with a screen reader. The cart panel buttons ("<", ">", "Annule", "Valide", "Liste") take no focus, and they carry no spoken name. The colour of a state cell in the catalogue or list grid is only visible, never said. The shopping commands, the search box and the menu have no documented keys, and tool tips do not show any.

Every command should have a key that is shown in its tool tip. Controls should have names that a screen reader can speak. The tab order should be sensible. Cell colours should also be described in words.

Today connectAreas calls setupShopping, setupProducts, setupOutput, setupListTypes, setupTools and setupUndo, in that order. None of them gives the shopping cycle a key. The cart buttons are built with Qt::NoFocus and have no accessible name. The grid models paint a brush for the state, so the meaning of each colour reaches only sighted users. The class header has no place to say which keys exist.

I add two area setups and call them after all the others. setupKeys comes first because every command has to exist before its key is bound. setupAccess comes last because it takes the accessible names from tool tips that already list the keys. I put the keys in one public static, shoppingKeys, keyed by a ShoppingKey enum. The first sequence of each entry is the one shown, so tool tips and tests read the same table and no binding is hardcoded twice. Each enum value but ReminderBlock and WindowBlock has a comment naming the control it serves. The three block entries follow the colour states.

In the cart panel, each button gets a command phrase that becomes its tool tip and accessible name. Its focus policy becomes TabFocus and not StrongFocus, so a mouse click still leaves the focus where it was. The grids get a tool tip hook on column 0 only. It joins the state's panel caption with "sur la liste" when a catalogue product is listed, and it returns empty for State::None when the product is not listed.

Tests should pin down several things. Every ShoppingKey must return at least one sequence, and no sequence may repeat across different entries. The cart buttons must accept Tab focus and carry names. The cell tool tips must use the panel captions.